Stopping a run is scattered: code and tests set and read the raw `stopRequested` field on the run state directly. This makes it hard to keep "a stop was asked for" meaning the same thing everywhere. Requesting and checking a stop should go through one accessor, so the rule has one owner. The interpreter tests must follow.

Today each caller decides what a stop is. Some write `st.run.stopRequested = true`, such as the interpreter tests that stop a dwell from `onEvents` or stop on the first feed motion. Others read the flag, such as the execution-state check and the pass hold. With every caller touching the bare flag, the flag cannot gain any meaning of its own. One case is the execution view: it should report Stopped for a pending stop only while a run is actually `running`. I am moving all of these sites onto `operationStop(st).request()` and `.requested()` rather than adding a second flag. That way the storage can change behind the accessor and callers stay the same.

In this file only the two stop triggers change. The tests still pin down that a stop ends a `G04` dwell almost at once, and that after the first feed of a `G83` nothing else moves. The path must stay "rapid X0 Z0; feed X0 Z-0.1". The other production sites and tests need the same treatment so nothing still touches the raw field.